The start-up benchmark compares Korvel's time to first shown window against a bare, empty Qt window and reports the ratio against a 1.5 goal. That baseline is unfair. An empty window never loads a font, but any real window with text pays for the font database on first show. We want a second baseline that shows one line of text. It should be reported alongside the empty one, with a ratio for each, so we can see how much of Korvel's overhead is inherent to showing text at all.

Right now RunStartupChild builds a QWidget, resizes it to 392 by 409, shows it and waits until it is shown. MeasureStartup takes the median over 5 or 15 fresh processes for the "minimal" and "korvel" modes. It prints one minimal row, the Korvel row, and a single ratio line when both medians are positive. The minimal child never touches fonts, so the ratio charges Korvel for font database initialisation that any text-bearing window would also pay.

I'll add a "minimal-text" mode. I don't want a separate code path. Instead I put a QLabel with the text "Korvel" on the same window and set it visible only when argv[2] is "minimal-text". The two minimal variants then differ only in whether text gets painted, so the difference between them isolates the font cost. The label is still constructed in the empty mode, but it stays hidden, so it probably never loads a font. That keeps the empty baseline meaningful. The strcmp call needs <cstring>, which is probably already included for other argv handling, but I should confirm. argv[2] is presumably already guaranteed by whoever dispatches into RunStartupChild.

MeasureStartup gets a third median and relabelled rows. The ratio block now requires all three medians to be positive before it prints anything, then shows both ratios. The 1.5 goal stays attached to the empty-window ratio. The print widths stay at 28 and 10. I should still check that the longer label, "Korvel / window with a label", fits in 28 columns, and that the mode dispatcher accepts the new name.